Engine setup is handed the run's entire set of folders, even though it only needs the home and cache root its `uv` children run with, plus the run's write gate so that a removal can stop a step under way. Because it takes the whole bundle, the engine depends on unrelated pieces such as the log file and the writes held inside that bundle. Setup should take only what it uses, and the write gate should be passed to it openly. The behaviour must not change: a removal that begins still ends the current step and refuses the next.

Right now `setup_engine` takes the optional `EnginePaths` and a `const Folders&`. It begins one `EngineJob` from those folders, and `EngineJob::begin` reaches into `folders.writes` to enter the write gate stoppably. It then passes the folders on so the `uv` children get their environment. Only two things in that bundle matter to it: the home and cache root for the uv environment, and the write gate for the job. The log file and whatever else `Folders` carries come along without being used.

Elsewhere the code is moving the same way. The run's services now hold an `AppLog` of their own. A function produces `engine::EngineFolders` (home and cache root) from the run's folders and log. `create_recorded_folders` takes the log instead of `Folders`. So I change setup to take an `EngineFolders` plus a `WriteGate&`, and `EngineJob::begin` to take the `WriteGate&` directly. An `EngineJob::begin(const Folders&)` would keep the job tied to the full bundle for no reason. The gate is the one dependency that has behaviour attached, namely removal stopping the running step, so it should be visible in the signature.

In these tests the write gate comes from `data().writes()`, meaning the gate the data folder was built with. That is also the gate a removal goes through, so the removal test keeps its meaning. The fixture gets an `engine_folders()` helper that returns `{folders_.home, folders_.cache_root}`, mirroring how the program hands the value over. Every call to `setup_engine` in this test file becomes `setup_engine(paths, engine_folders(), data().writes())`, and `EngineJob::begin(folders())` becomes `EngineJob::begin(data().writes())`.

For edge cases, a kit engine or missing paths still returns early before any job begins, so the write gate is never entered. The removal case is the important one. A setup running on another thread holds a stoppable passage. When removal begins, that step must end with "Preparing Tavrine's server: " followed by `removal_begun_text`, and a later setup must fail with exactly `removal_begun_text` without calling uv again. If a test passed a gate different from the one removal closes, that test would still compile and would hang or pass for the wrong reason. I'll check that the fixture's `data()` and the removal path share the same gate.

Other code has to move with this. The header comment for `setup_engine` should mention the write gate. The uv environment tests switch to `EngineFolders` and `engine_folders()`. The kit test now calls `run_engine_status` with the engine folders and an `AppLog` built from the folders, which probably means its signature changes too. The program's services need to build `EngineFolders` and pass the data folder's gate at each call site. I still have to look over those callers, and `uv_command`/`uv_run`, which probably now take `EngineFolders`.

The tests should pin down that failed steps are still reported by their label and last error line. They should check that a step which cannot start names the system error, that setup is needed until both environments work and repairs only what is missing (three uv calls on a fresh setup, one sync for the base after it is removed), and that a removal ends the step under way, deletes the venvs, and refuses any later setup with one uv call in total.